Today the program's run function picks between live capture and capture-file replay itself. It builds both a live source and a file source, branches on the mode to start one, fills in replay options such as lossless waiting, file time, loops and MAC, and stops both at the end. Every new kind of lower-adapter source means editing this function again. The run loop should instead start, wait on and stop one adapter source of whatever kind the options ask for. Behaviour for live and file modes must stay as it is.

Run currently constructs an ndis::LiveSource with a buffer size taken from options.pcap_buffer_mib, and an ndis::CaptureFileSource, both unconditionally. For live mode it calls live.Start(options.interfaces, &error). Otherwise it builds a ReplayOptions: it sets wait_for_room to a lambda around WaitForRecordRoom when options.lossless is set, then copies file_time, loops and mac, and calls files.Start(options.files, replay, &error). At shutdown it stops both sources whether or not either was started. So the run loop knows the construction details of every source kind.

The sources now share a common ndis::AdapterSource base. Start takes only the error string, the files or interfaces travel in ReplayOptions and LiveOptions, and each source is given its options when it is built. That lets me move the mode branch and all the option translation out of Run into one factory, MakeAdapterSource(options, runtime, host_stack, &Say), which returns a std::unique_ptr<AdapterSource>. I could have kept the branch in Run and only changed the Start calls, but then Run would still include both concrete source headers and still need editing for every new kind. Run then calls source->Start(&error), waits for termination or reports the error, and calls source->Stop(). It then unloads the driver and detaches the host stack in the same order as before.

The factory has to carry over everything Run did. That means the lossless wait_for_room lambda, file_time, loops and mac, and the shift that turns pcap_buffer_mib into bytes. CaptureFileSource now clamps loops to at least 1 in its constructor rather than in Start. Stop must still be safe after a failed Start, because Run always calls it. Tests should check that each mode gets the right concrete source with the options carried over, and that a failed Start still leads to a clean Stop and the failure exit code.